ApplicationManager has grown into a single object that also runs the camera watchdog, the disk-space watch and the encoder benchmark thread. It also keeps per-channel state in several parallel maps. Each of these concerns lives in ApplicationManager's own fields and timers, so their logic is hard to follow, test or change without touching the whole manager. The manager should become a façade that delegates camera watching, disk watching, the benchmark and per-channel state to objects that own that state. The behaviour the operator sees must not change: stopping a take on a full disk, low-space warnings, camera status, the benchmark, and shutdown.

Right now the constructor starts the camera and disk watches through startCameraWatch() and startDiskWatch(). The manager owns m_cameraWatchTimer and m_diskWatchTimer directly. The benchmark runs on m_benchmarkThread, guarded by an m_benchmarkCancelled atomic, and shutDown() sets that flag and then joins the thread. Channel data is spread over m_channelSources, m_cameraStartErrors, m_cameraRates, m_cameraConfigs and m_channelAudioCaptures. Every concern is tangled into ApplicationManager's members, which is why the class is split into many source files that still share all that state.

My plan is to give each concern its own owner. m_channels becomes a ChannelStates container with one ChannelState per channel. CameraWatch gets that container plus a callback for the take time text, which it probably needs to stamp its messages. DiskWatch gets a callback returning diskUse(), so it can learn about the running take without reaching into the recorder. Both are members built in the initializer list. For that to work, m_channels has to be declared before m_cameraWatch, and that order needs checking in the header. Signals connect everything back. cameraStatusChanged goes to publishCameraStatus, and DiskWatch::changed goes to diskSpaceChanged. reserveReached logs a warning, sets RecordingProblems::reserveReached and stops the take. runningOutOfSpace logs and sets a warning. I prefer signals over letting the watchers call into the manager, because it keeps them independent of it. The benchmark becomes an EncoderBenchmarkRun whose finished signal reaches finishBenchmark. startRecording now asks m_benchmark.isRunning() and m_diskWatch.refusalToStart(m_recordingPath).

I am also renaming m_audioLevelTimer to m_audioTickTimer and pointing it at mixAudio. The tick does more than update levels: the routing file now lists the audio tick, the meters and monitoring together. The 25 ms interval stays the same.

Edge cases come mostly from shutdown. m_benchmark.cancel() has to block until the worker is gone, the way the join did. Otherwise the thread could outlive the manager. The reserveReached handler calls stopRecording(), so it must do nothing harmful when no take is running, or when shutDown has already stopped one. The watchers must not fire after stop(), which happens before the monitor closes. EncoderBenchmark.h no longer needs to be included here, though the header still needs EncoderBenchmarkRun. The routing, recording, hardware, camera-health and disk-space files all have to switch to ChannelState fields and the new objects. The header comment needs to describe the façade.

Tests should pin down several things. A reserveReached emission stops a running take and sets the matching error. runningOutOfSpace only warns. refusalToStart blocks startRecording and reports the refusal. Cancelling the benchmark at shutdown returns promptly and leaves isRunning() false. Starting a take while a benchmark runs cancels the benchmark. A camera start failure stores cameraStartError and publishes the status.